The mob, room and object editors always read their flag, sector and value names from one fixed set of lookup lists. When the open zone uses a different dialect, the editors show and store the wrong names. The editors should use the lists of the open zone's dialect.

Today MobEditor, RoomEditor and ObjectEditor each take a const LookupLists& at construction and keep it as lists_. Whatever set the caller passed is fixed for the editor's whole life. Loading a zone in another dialect can't change it. quick_info_lines has the same limit, since it takes only the obj_record and names values one way.

Instead, each editor will hold a ListsByDialect from world/dialect_lists.h, taken by value and stored. A private lists() accessor returns the LookupLists for the open zone's dialect, so every read resolves at use time. Rebuilding the editors on each zone switch would be the alternative, but it is fragile. That header replaces the LookupLists forward declaration in all three headers. quick_info_lines gains a Dialect parameter that defaults to Dialect::Circle30, so existing callers keep working. Every member that reads lists_ must switch to lists(), and the places that construct the editors need updating too. Tests should open zones of two dialects and check that the names and QuickInfo lines follow each zone.